When a columns table ends because a row's x repeats or goes backwards, the reader keeps the direction that the breaking row suggested instead of the one the earlier rows followed. Whatever later checks how parts of a table join then works from the wrong direction, so a table that ran cleanly up to the break can be judged against a direction it never had. The recorded direction should stay what the accepted rows established. Alongside that, several long lines in this reader have drifted from the project's formatting and should be brought back in line.

Today `sigue_regular` calls `es_regular(f, x, &s)` and then writes `f.sentido = s` whatever the answer was, returning the boolean afterwards. So when `es_regular` says the new x is not regular, the `Filas` record still takes on the `s` that came out of that failed check. The row that broke the table is not part of it. Yet it gets to overwrite the direction that the accepted rows had agreed on.

That matters because the direction outlives the break. `Filas` keeps `x_rota` and `linea_rota` so the note can say which line's x "se repite o vuelve atrás". `sentido` stays in the record too, and my reading is that it is compared when parts of a table are joined. If it now holds the direction of the offending row, the join checks against the wrong thing. That can wrongly reject a continuation that matches the real direction, or accept one that does not. I haven't confirmed exactly what `es_regular` leaves in `s` on failure, so I won't rely on it. Nothing downstream should depend on it either.

The fix is to bail out early. If `es_regular` fails, return false and leave `f.sentido` untouched. Only on success assign `s` and return true. I considered having `es_regular` restore or refuse to touch `s` on failure, but that helper is probably used elsewhere purely as a question. It is clearer for the caller that mutates state to decide when to commit. The success path behaves exactly as before, and the return value is identical in both cases, so callers that only look at the boolean see no difference. I'll add a short comment saying the direction stays the one the rows kept, so the join can check it.

Edge cases. The first rows, before any direction is fixed, go through the same path. If `es_regular` accepts them it still sets `sentido`, as now. If the very first comparison fails, `sentido` keeps its initial value of 0. That seems the honest value, since no direction was established by accepted rows. It is worth checking that whatever reads `sentido` after the break treats 0 sensibly rather than assuming a sign.

The rest of the work here is formatting. Several lines run past the project's column limit, and I'll rewrap them to match the formatter's output. These include the `memchr` declaration in `coma_ambigua` and the `snprintf` calls in `elige_columnas` and `anota_lectura`; the trailing comment in `detecta_columnas` instead moves right to line up with the comment on the line below. The aligned comments in `Filas` shift by one column so they line up with the longer `lineas_primeras` member. The same rewrapping applies across the sibling readers and headers, for `utf16_a_utf8`, `formato_de_fichero`, `mensaje_aviso`, `anota_rango`, `calibra_spe` and the `Lectura` and `FormaColumnas` comments. None of that changes format strings or arguments, and I'll make sure each message text stays byte-for-byte the same.

For a test I want a two-column table whose x rises steadily and then has one row that steps back. The load should stop at that row, with `x_rota` set and `linea_rota` naming it. After the break, `sentido` should still report the rising direction, and a following part that continues rising should join where before it might not have. A mirror case with falling x pins the other sign. A quick check that the notes produced by `anota_lectura` and `elige_columnas` are unchanged guards the reformatting.